When the camera settings page for one device is showing a live preview and the user opens a different device's page, the first camera's preview keeps running in the background. It should stop, so the camera isn't held open and wasting resources.

Today the camera page for an Orbrin device starts its preview when opened, and the existing fixture tests only check that the preview stops when that device is unplugged. Switching to another device's page probably leaves the old QOVACameraSettingsView alive with its preview running, because nothing tears it down or tells it to stop on navigation. The fix belongs in the page or navigation code. Stopping the preview when the view is hidden or replaced seems more robust than special-casing a device switch. I still need to look at how openDevicePage swaps pages to pick the right hook.

The view may be either destroyed or only hidden, and both are valid outcomes. So the new test, OpeningAnotherDeviceStopsThePreview, holds a QPointer guard and passes if the view is gone or its preview is not running. It plugs a Vasko and an Orbrin device, opens the Vasko page, waits for the preview to run, then opens the Orbrin page and waits for the preview to stop.